In the price-quotation consultation grid, picking a region on the default page and then switching to the products page should show the sheet for that region. Only the user's own page changes should run the page-change logic. The program's own page switches, when the cube is built, when a build fails, or when the form closes, must not run it, so each opening loads the quotations just once.

Right now pgcPadraoChange is connected to PageControl::currentChanged and wrapped in Consiste::guarded. Because that signal fires for every page switch, each place where the form calls setActivePage itself puts a QSignalBlocker around the call. There are three: closeEvent, the success path of MontaDecisionCube, and its catch block. This works only while every caller remembers the blocker, and blocking the whole PageControl also silences anything else that listens to it. I would rather the control tell apart a user's tab change from a programmatic one. PageControl's onChange hook gives exactly that, so I assign the handler to it and drop all three blockers. Whether onChange keeps the error guard that Consiste::guarded gave still needs a look. The constructor still calls pgcPadraoChange() once directly, to set up the first state.

The tests should drive the tab bar the way a user does. Selecting the default page enables dbnPadrao and disables mnuHistorico. Locating a region in cdsServRegiao and then selecting the products page should give a cube whose every column belongs to that region. The opening test should also check that the "Recebendo cotações de preços do servidor..." progress starts exactly once, so a programmatic switch never triggers a second load.